Index checks that decide whether to name an index for a re-index sometimes treat a change still in progress as damage. Examples are an append whose row is named before it is written, an append taken back, or a row held locked by another writer. Such transient states should not trigger a re-index. Tests also need a way to stop the check at exactly those moments, so that each race can be reproduced deterministically.

Right now readNamedRow reads the row once. If the read fails and the row lies within the current rowCount, it calls rowUnreadable. An append names its row before writing it, so a row past the end on the first look may be there on the next. I'll make it loop: read, and on failure look at the size again. If the row is past the end, it has no keys. Only a second failure on a row the table still holds counts as unreadable. tallyRowKeys has the same problem the other way round: it counts the rows and then reads them, and an append taken back can shrink the file in between. When readRows returns zero and first is beyond the fresh rowCount, I'll cut scan.count to first minus one and stop. A stray entry for a removed row should still be caught as a stray.

To test these races without timing luck, I'm adding a process-wide hook on PageStore next to setRowLookHook, called with a RowMoment value and a row number. It fires at PastTheEnd and RowsCounted, and at LockBusy before each wait in lockRowWaiting; RowsCounted gets the count instead of a row number. Cdx forwards the setter to PageStore. Tests should use the hook to write or cut rows at each moment and then confirm no marker is written, while real damage is still named.